The window cache model tests have a lot of repeated boilerplate. The forward walk that gathers record IDs and the backward walk that gathers them in reverse and flips them back appear in several tests, sometimes word for word. One test checks an exception message with a hand-written try, ADD_FAILURE, catch block. This noise buries what each test actually claims: that a walk in either direction visits the same rows in the expected order, and that a bad order item names the field in its error. The tests should read as those claims. Their coverage and behaviour must stay exactly the same.

The window tests for TpFBDataSet gather record IDs by walking the data set. The same two shapes recur. One pushes Id(Ds) while stepping Next until Eof. The other starts at Last, steps Prior until Bof, pushes each ID and then calls std::reverse so the result reads in forward order. This pair appears in the null-ordering test, in the equal-rows test and in the filter test. ServerOrder in the null fixture also carries its own copy of the forward loop. The only difference between copies is the variable names: the locals are Forward and Backward in each test, and ServerOrder walks Std into R.

I want two static helpers on the base fixture, next to Id. Forward collects from the current position to the end. Backward goes to Last, walks back to Bof and inserts each ID at the front. That gives forward order without a separate reverse step. Front insertion is quadratic, but these windows cover a few thousand rows at most, so the cost does not matter and the helper stays one line. Forward deliberately does not call First. Every caller either has just opened the data set or wants to start where it stands, and the comment says "from here to the end". Backward does reposition with Last, so calling it after Forward has hit Eof works as before.

Naming the helpers Forward and Backward clashes with the local vectors of the same names in these tests, so the locals have to go. In the null test the results can be compared to Expected directly. In the equal-rows test the forward result is used twice, once against Backward and once against ServerOrder, so I keep it in a local called Ahead. ServerOrder is a member of a derived fixture and can call the base's static Forward unqualified. It binds the result to a const vector before deleting the data set, so the data set is still alive while the walk runs.

For the exception test, AnOrderItemThatIsNoFieldKeepsTheDataSetClosed, I use MessageOf from platform/Raised.h, matched with gmock's HasSubstr("GRP"). The other test files are making the same switch, and this file needs the two new includes as well. One behaviour point needs a check. The old code caught const Exception&. I am calling MessageOf without a type argument, so I need to confirm that its default catches Exception, and that it reports the case where nothing is thrown so the ADD_FAILURE behaviour is kept. EXPECT_FALSE(Ds->Active()) stays after the call.

Edge cases stay as they were. In the filter test, Forward runs straight after Open, so it starts at the first visible record, as the old inline loop did. After that, SetFiltered(false) and First() are untouched. The std::reverse call goes away from these tests. The algorithm include remains, since other code in the file may still use it, and dropping it is not worth the risk.

No new assertions are needed. The tests should keep pinning down the same things. Forward and backward walks must give identical ID sequences that match the server's order, with ID as the tiebreak for equal groups. SortFieldsText must stay "GRP". Filtered walks must cross the window edges correctly in both directions. A failed Open must name GRP and leave the data set closed. If the suite passes unchanged, the refactor is faithful.